Code-page detection cannot tell a short all-capitals Czech text in ISO 8859-2 from Windows-1250. Its Š Ť Ž read almost as well as © « ® in Windows-1250, so the guess comes back unclear. The sentence tests carry a special exception for that one case. The detector should read such text clearly in every supported code page, the exception should go, and a guess should still take well under a millisecond even on the worst sample.

Today the detector weighs letter pairs. It builds, per language, a transition table over compact symbols: the folded pair cost plus a case cost for a letter after what came before. For "POZOR: PŘÍLIŠ ŽLUŤOUČKÝ KŮŇ…" in ISO 8859-2, pairs alone give too thin a margin against the Windows-1250 reading. So the sentence table marks it unclearInIso, and the test skips the isClear check for it. I mean to weigh letter triples instead, in a dense per-language table plus a separate case term indexed by the case of the symbol before. I will build it once on first use rather than as a constexpr table, since with kFolds cubed entries per language it is too large. Triples make the test stronger: with them the capitals sentence reads clearly in every page, so the unclearInIso field and its exception go, and isClear is checked everywhere.

Triples cost more per step, so I cap how many triples around 8-bit bytes one guess weighs. I add a benchmark case for the slowest kind of sample, a full-size sample with every other byte 8-bit. Sharper margins also mean more files may look clear. So "already converted" should demand a stricter margin than a plain clear guess, because skipping a file the user asked to convert is costly. The CLI test for refusing an unclear guess can no longer use the capitals text. It needs an input that stays unclear, probably a single short ISO word such as "Šašek".